The benchmark generator only builds networks whose inverters all share one type with whole-numbered delays. Waves therefore reach gates at only a handful of distinct times, so the scheduler is never stressed the way a real design with load and derating terms would stress it. Users want an optional sixth argument that sets how many inverter types to spread the inverters over. It should default to today's single type, and invalid counts should be rejected with a clear message.

Right now main accepts exactly five arguments: the kind, size, toggles, on/off and the design name. It validates size and toggles, then calls simgen_write and simgen_write_verilog. Every inverter it produces is the plain INV, so a benchmark run has few distinct event times. I want an optional trailing count of inverter types. I'll accept argc of 6 or 7, parse the count with atoi when the argument is present, and otherwise default to 1, which keeps today's output. Any value outside 1..600 gets a usage-style error and exit code 2, the same as the other range checks.

The generator library does the actual spreading, so the command line only has to pass the count on through simgen_set_inverter_types before anything is written. That call has to come first because both writers read the setting. A global setter is the least intrusive option here. It avoids changing the signatures of simgen_write and simgen_write_verilog, which other callers probably use. The usage text and the header comment need the new optional argument. atoi returns 0 for non-numeric input, so the range check rejects it. A test should confirm that omitting the argument gives the same files as before, and that 0 or 601 are refused.